The test that renders every page and dialog on emulated devices only captures the general page in its default state. A slave bridge with manual 64-bit WEP keys and live link gauges is never rendered. That leaves the bridge-specific layout and the gauge display without any visual coverage. The test should render and snapshot that configuration too.

Today the test builds one rig `r`, advances the progress clip, and collects snapshots from `page_shots(r.stack)` plus the dialogs. That stack is loaded from the default device record. So the general page only ever shows the default access-point type, and the link gauges are never drawn. Rather than mutating `r.stack`, which the other page shots depend on, I'll build a second `ConfigPageSet` and `PageStack` from the same boxes, caption, own address and files. I'll load it with a record that differs only in the bridge fields: `ap_type` 3, privacy invoked, `porm` 2, default key 2, and every key set to a 64-bit colon-separated value.

The record goes through `emit()` and `load_record`, so the real parse path gets exercised instead of poking widgets directly. `show_gauges` takes one reading per link. I pick different signal values and mixed flags so both gauges render distinctly. The new shot is appended right after the page shots, under its own name, so the existing snapshot names stay the same. I still need to check that a matching reference image gets added for `page_general_slave_bridge`.